The DXF reading and writing code mixes naming styles: file-local helpers such as the one that reports a refused drawing, and several value factories and accessors, use the same capitalised style as the main member functions. This makes it hard to tell at a glance what is internal to a file and what is part of the class interface. We want these names brought in line with the project's lower-case, underscore-separated style (for example, callers building string values should use `dxfValeur::de_chaine`). Reading, writing and every diagnostic message must behave exactly as before.

In the drawing reader, every failure path in `dxfDrawing::Lire` except the out-of-memory catch goes through a file-local `static` helper, `Refuser`. It prints "Drawing refused at" followed by "byte" or "line" depending on `lecteur.Binaire`, the position from `NumeroLigne`, the reason, and an optional quoted detail. It then returns false so that callers can write `return Refuser(...)`. The same file builds string values with `dxfValeur::DeChaine`, both for 999 comments and when it rewrites `$HANDSEED` in `Ecrire`. Both names use the capitalised style that the class members use, so nothing marks `Refuser` as private to the file or the factory as a small value constructor.

The fix is a pure rename. I am changing `Refuser` to `refuser` and `DeChaine` to `de_chaine`, with no change to signatures, the default `detail = nullptr`, the format string or the return values. Because `refuser` is `static`, no other file can be linking to it, so only the calls in `Lire` need updating. I will still grep the file in case it has other callers.

`de_chaine` is different because it is part of the interface. The declaration in the value header has to change, together with its siblings such as `de_entier16`, and every caller across the project has to follow. That includes the section code, the control code that writes layers and line handles, and the tests. The same pass picks up the other helpers and accessors that belong to this convention, such as `capacite_actuelle`, `nom_calque`, `facteur_unites` and `limiter_polylignes`, along with the static helpers in the sections file.

I could keep the old capitalised names as forwarding aliases so that outside code keeps compiling. I am choosing not to. The callers are all in this project and can be updated in the same change, and leaving two spellings in place would undo the point of having one convention. Any old spelling that still remains will show up as a compile error, not as a silent divergence, which is the behaviour I want.

There is very little edge-case risk in a rename. The things that must not move are the exact stderr text and the "byte"/"line" choice, because tests capture stderr and search for substrings. No test should need new assertions. The existing tests, updated to the new names, should build and pass unchanged, including the ones that check the `FixerEnregistrement` warnings and `de_entier16` round-trips. One useful check would be a test that feeds a truncated file and asserts the message beginning "Drawing refused at", so that the message is pinned down whatever the helper happens to be called. I still need to look at whether any headers or documentation mention the old names.